When the CLI prints a response record, it builds the whole rendering as one string in memory, writes it to standard error, and builds a masked plain rendering for the log as a second string. Large responses therefore need several full copies in memory. The output and the log line should be written piece by piece, with the same bytes as today.

Today the text repr helpers in this header write only into a std::string: append_repr for code points read in a given Form and BadByte mode, and append_repr_bytes for b'...'. Everything above them works the same way. json's append_repr builds the Python-style rendering into one string, and output_and_exit renders the record, wraps it with color_message and then fwrites it. To send output to a sink in pieces, the lowest layer has to accept a chunked destination as well. So I am declaring ChunkedOutput overloads of append_repr and append_repr_bytes next to the string ones, with the same defaults, so callers pick a target by overload.

The existing signatures stay, and the json layer turns its value walk into a template over the output type, so both paths produce identical bytes. That identical output is what a test should pin down, including wtf8 text with hex_escape and non-printable bytes. The implementation file needs matching definitions, probably by sharing one templated body. The logger's streamed write calls the writer twice, once only to count bytes, so these functions must produce the same bytes every time they are called.